Across the project, locking goes straight through the standard mutex and lock guards. Nothing records which fields a given mutex protects, so the compiler cannot catch an unguarded read or write. The cgi request handler and its random-number helper should get the same annotated locking the rest of the code is moving to, so that clang's thread-safety analysis can check them.

In this file, defaultRandom builds a shared Gen that pairs a std::mutex with a std::mt19937 and locks it with std::lock_guard on every draw. deinit, takeFlush and poll each take flushMutex_ with std::lock_guard before they touch deinitChan, and poll also touches the response channel. None of this is annotated, so the analysis has no way to tie the generator to its mutex. I am switching Gen to the project's Mutex, marking gen GUARDED_BY(mutex), and replacing the guards with MutexLock. The other files doing the same conversion follow this pattern. I am not reaching for std::unique_lock or a bare std::mutex, because the analysis cannot see either of them.

flushMutex_ is declared in the header, so its type has to change to Mutex there, and the include probably needs to move to platform/mutex.h. Whatever fields it protects should probably gain GUARDED_BY too, and that still needs a look. The behaviour does not change. The check that matters is a build with -Wthread-safety that comes out clean, plus the existing handler tests still passing.